When two cell-only history steps are merged, a cell that one step wrote more than once (for example a value the check renamed after the user typed it) can end with the wrong text. Undo or redo of the merged step then restores an intermediate value instead of the cell's final one. The merged step should always end each cell with its latest new text.

Right now mergeLater walks the later step's CellChanged entries and, for each one, uses find_if over changes from the front to find the first entry for the same row and column. It then overwrites that entry's after text. The header comment assumes each cell appears only once in a step, so "first old text, last new text" holds. But a step can hold two entries for one cell: the user's edit, then a rename by the check. The later step's new text lands on the first entry, and the second entry, which probably replays after it, still carries the older text, so the cell ends on the wrong value.

I'll search changes in reverse and update the last matching entry. That keeps the earlier entries and their old texts intact, so the chain still runs from the first old text to the newest after. Moving the after of the second entry into the first is the other option, but it would leave a stale entry behind, so I don't take it. Unmatched cells are still appended as before, and fieldsAfter and shownAfter still come from the later step. A test should build a step with the same cell written twice, merge in a later edit to that cell, and check that redo leaves the newest text in the cell and undo leaves the original text.